When a handling ("M") request declares more crop groups than page 1 of ANEXO I can hold at the legible size, nothing checks the result of printing it from the operator editor's toolbar. We need to know that such a print keeps every group. Each one should read back from page 1 and from the further sheet that page 1's note names, in order and never below the legible size. The print should also carry its export's control code on its pages. Without this, a request with a long crop list could reach the user as an unreadable or truncated annex.

The toolbar print tests in the ImpresionBarra fixture always open the operator editor the same way. `abrir` sets the activity kind to "O" and expects `fpCodigo` to show "10". That is enough for the existing cases, which all print request 10. The scenario I need is a handling request, so the activity kind must be "M". I also want a separate request, 11, so that request 10 stays as the other tests expect it. I give `abrir` a kind and a code that default to "O" and "10". Every existing call stays as it is, and the new test calls `abrir(f, "M", "11")`.

To check the PDF I must know where the form put its items and how many pages it made. `formaDe` works that out by rebuilding the `ImpresoOperador` from an `Impreso`, setting its request code, activity kind and adjustments, and running it. Today it is a static member of the VistaPrevia fixture, so ImpresionBarra cannot reach it. I could make ImpresionBarra derive from VistaPrevia, but that would also bring in VistaPrevia's database script, its installed guide and its own dialog. I could copy the function, but then two copies would drift apart. So I move it out of the fixture as a free function. Its body stays the same, and VistaPrevia's own tests keep calling it unchanged.

The request data has to pass the editor's whole check, or the print never happens. I call `base.dejarComprobable()`, delete any leftover rows for request 11, and copy request 10's SOLICITUDES row into request 11 with kind 'M', going through a temp table. I do the same for its notifications, technical services, their titles and its documents. Those copies get a NULL Id, so they should take fresh keys. I then add 57 crop groups, regulation codes 43 through 99, which the export's codes leave free. Each group has a long name, its own product and a guarantee on that product. Each has one handling activity of quantity 0, so no supplier is missing. That many long names should be more than page 1 holds even at the legible size, so the list must go on over a further sheet.

The test prints through the toolbar's "ID_Anexo" tool. The guide expects the "IMPORTANTE: Si ha registrado algún cambio" message. The test checks that the caption starts with "ANEXO I " and that the file exists, and it keeps the five-character code from `gDigitoControl`. It then builds the form for request 11 with kind "M" and asserts three pages. It also checks that pdfinfo reports "Pages: 3", so the printed file agrees with the form.

The main assertion reads `txtProducto1` back across its sheets under the caption "Cultivos", using the reading helper that changes alongside. That helper follows each "(continúa en la hoja adicional n)" note to the sheet it names. It checks that every word is at the legible size or more and that each named sheet exists. The text it reads back must equal the 57 group names joined by ", ", which pins both their order and that none is dropped. A cut or repeated group would fail this.

Last, I check the barcodes on the first two pages and expect each to carry the export's code. That shows page 2 was not displaced when the further sheet was added.